Documents being stored are checked only for nesting depth and encoded size. A document can still hold a huge array, or expand into an unbounded number of index entries. Both should be refused with invalid-argument and a clear message, so that no single write can blow up the index or array handling.

Right now CheckDocumentLimits walks the top-level fields. It rejects any whose Value::Depth exceeds limits::kMaxValueDepth, then returns resource-exhausted if encoded_bytes is over limits::kMaxDocumentBytes. Nothing bounds array length, or how many index entries a document produces. A document well under the byte limit can still carry a very long array, or many small map fields. I'll add two recursive helpers. One finds the longest array at any depth, and I compare it against kMaxArrayElements per top-level field. The other sums index entries across all fields, for a single check against kMaxIndexEntriesPerDocument.

For the index count, I mirror what store/index_encoding.h does: one entry for the field, one per array element, and recursion into maps. I count duplicate array elements rather than encoding the index, so the count is a cheap upper bound. That could reject a document the indexer would accept, which is acceptable. Both new errors are invalid-argument, while the size error stays resource-exhausted, and the header comment needs to say so. The depth check runs first and I reuse its field prefix for the array message. Tests should cover an array exactly at the limit and one past it, a long array nested inside a map, and a document whose entries exceed the limit only when summed across fields. They should also check the message text and the error codes.